When a player shares one of their own packs on the hub and the hub confirms it as published, the local pack forgets this. It has no hub code or version afterward, so its stages don't get the hub's boards the way an installed hub pack's do. After a successful publish, the player's pack should keep the hub's code and version.

Today `finish()` handles Step::SHARE by reading the verdict with `hub::readPublished`, turning it into a line with `hub::publishedLine` and passing that straight to `say`. The code and version the hub returns are shown in the message and then thrown away. `readHubOrigin` only knows packs installed from the hub, so a shared pack never gets the hub's boards. `share()` gets the `packs::Pack` but does not keep it, so when the async job finishes I no longer know which pack was sent.

I'll store the pack in a member `sharedPack_` just before `start(Step::SHARE, ...)`. In `finish()` I'll keep the `Published` value, and only when `p.kind` is PUBLISHED write a hub mark (`hub.ini`, never exported) holding `p.code` and `p.version`. I could reuse the install mark instead, but that would make the pack look installed, and an install could then replace it. Any other verdict, and any early return in `share()` before the request goes out, must leave no mark. `readHubOrigin` probably has to read the new file as well. The test should check that `packs/castle/hub.ini` exists only in the "published" case.